Several test files each carry their own private copy of the same picture comparison: the largest per-channel colour difference between two images. Some dialog tests likewise each carry an identical recursive search of the desktop for a shown dialog. The copies differ only in layout, and any fix to one must be repeated in every other. The tests should share one definition of each helper so they stay in step. No test should change what it checks or how it passes.

In the audio lane test file, `largestDifference` is a free function. It walks every pixel of two images and returns the largest absolute difference in red, green or blue, ignoring alpha. The light lane test file defines the same function again, with extra braces. Two dialog test fixtures each hold a recursive lambda that walks every desktop component and its children looking for a `CorvaneDialog`. None of these depend on anything in their test file, so the duplication exists only because each file wrote its own. I will move both into one shared header-only support file under `corvane::test`, next to the existing `test::paintComponent`.

The comparison stays exactly as it is. It still loops over the first image's height and width and assumes both images are the same size, which the tests already arrange with `setSize`. I will only state that assumption in a comment and not add a size check, because a check would change behaviour. The desktop search becomes a template over the component type. That way `findDialog` and `findShownDialog` each reduce to a one-line call, and later tests can search for other component types. The helpers are marked `inline`, or are templates, so including the header from several test files causes no duplicate symbols. The header has to include the JUCE GUI basics module plus `<algorithm>`, `<cstdlib>` and `<functional>` for `std::max`, `std::abs` and `std::function`.

Each call site in this file switches to `test::largestDifference` and includes the new header. The existing strip and plain-fill tests stay as they are and serve as the check: they should still expect a difference of zero, and the light lane edit test should still expect a difference greater than zero. If any result shifts, the shared helper does not match the copies it replaces.